The single-copy check stops working once the name-selection screen is unloaded while a pupil is on the hub, so a second copy started then is not refused. The check should last as long as the program runs. Also, when the lock cannot be created at all, the program should not claim a second copy is running. It should show one notice with the reason and carry on.

Today namesel::Form_Load creates a SingleInstanceGuard and keeps it in the form's own instanceGuard_ member. TryAcquire gives only a yes or no, and any no ends the program with kSecondInstanceText. Because the guard belongs to the form, the lock is probably released when the form is destroyed on the way to the hub. A copy started then is not refused. The yes/no answer also makes a lock file that cannot be made look exactly like another running copy. I am moving the guard onto app_ as a shared object. It is created only if it is missing, so a reloaded screen reuses the process's own lock. Acquire then returns an outcome.

HeldElsewhere still ends the program. Failed goes through ShowNoticeOnce with ErrorText, so it is said once and not on every reload, and loading continues. The guard's Acquire and ErrorText need a look elsewhere, including whether a second Acquire on an already-held guard reports Acquired. The tests should cover three cases. A fresh guard is refused after the form is reset. Reopening the form shows no messages. A TMPDIR that is a file gives one notice naming the path, never the second-copy text, and the roster still loads.